Two time-code behaviours need to change. Stepping back one frame from 00:00:00:00 currently stays at zero, but it should give the last frame of the first hour, because hours stop at 0. Converting milliseconds currently sends half-frame values to the even frame; instead, half a millisecond should be added first.

Today TimeCodeStepBack returns early when TC.IsZero(), so zero stays zero. The wanted rule is that hours stop at 0, so one frame before zero becomes 00:59:59 plus the last frame, which is 24 at rate 25. The existing borrow path already produces this from 01:00:00:00. I think dropping the early return lets zero fall through that same borrow, but I still need to confirm it cannot go below zero hours. The header comment says "00:00:00:00 stays" and needs updating.

In MillisecondsToTimecode, I add 0.5 to the absolute value before anything else. The 29-rate scaling by 0.999 then also scales that half. For negative input the half moves the value away from zero. Tests should cover 20 ms at 25 giving frame 1, 100 ms giving frame 3, 5983 ms at 30 reaching 00:00:06:00 and 5980 ms staying at 5:29. They should also check that -40 ms still gives frame 1.